Today a service run's measurements are appended to the measurements CSV one row per write. If the run is cut off partway, the file keeps only some of that run's measurements. The run's measurements should land in the file all together or not at all.

Right now AppendServiceRecord calls AppendCsvRecord once per measurement. Each call locks the file, mends any torn tail, writes one record, runs fdatasync and unlocks. So each record on its own is whole, but a crash or a full disk between two calls leaves the first few measurements of a run without the rest. The service-record row is written later, so it never claims them. Still, the measurements file then holds a partial set, and a retry can duplicate it. AppendCsvRecord already truncates back to `whole` when a write fails. If I format every record into one buffer before writing, that truncation covers the whole group. I'll declare AppendCsvRecords in this header, taking a std::span of records, and turn AppendCsvRecord into a one-element call to it. That way there is only one copy of the locking and mending logic.

The caller builds a vector of rows and skips the call when it is empty. Otherwise a brand-new file would get a bare header. The header still goes in only when `whole` is zero, together with the first batch. Tests should check three things. A multi-record append leaves either all rows or none when the write or fdatasync fails. The header is written exactly once for a new file. The single-record behaviour stays the same.